The test harness's Program::send keeps its own loop for writing a line to the child's stdin. Another source file already has a write_all helper doing the same job. The two copies should become one shared routine, so that fixes to partial writes or EINTR handling live in one place.

Right now Program::send appends a newline and loops on write to in_fd_. It retries on EINTR, advances past partial writes, and quietly returns on any error or zero-byte write, on the grounds that a program that has gone shows its end in wait_exit. That loop is nearly a line-for-line copy of write_all in another source file. The only difference is that write_all returns false instead of bailing out. I plan to move write_all into a shared common/write_all.h, delete the private copy from that other file, and have it include the header. send then becomes a single write_all(in_fd_, line + "\n") call that ignores the result on purpose, with a comment explaining why.

The behaviour stays the same. EINTR is still retried and a zero or negative write still stops the loop. I still need to check that the other file had no other callers that relied on the old static or local linkage. I also need to check that the new header and its definition are included in the build for both the tool and the tests. Existing tests that feed lines to a child, including one that exits early, should keep passing unchanged.